Uploads are stored in two steps: the copy is written first, without the store's lock, and the index entry is appended afterwards. A wipe that runs between those steps can leave an index entry with no copy behind it. Writers that are killed mid-write also leave files behind: stray index temporaries and copies that no entry names. Nothing ever cleans these up. Copy paths are also built from any id string without checking its form. I want each upload's copy and entry to appear together or not at all, failed uploads to leave nothing behind, leftovers from dead writers to be cleared, and malformed ids to be rejected.

Today `stored_copy` simply returns `uploads_dir_ / id`. Both upload paths use it before they touch the index. `upload_file` calls `write_whole_file` on the copy. `store_file_from_path_robust` calls `fs::copy_file` and then reads the copy to build the summary. Only after that does either one call `append_entry`, which takes the lock through `update`. So the copy lives unlocked for a while. A concurrent wipe in that gap can remove it, and the entry then points at nothing. If the process dies in the gap, the copy stays with no entry at all. `write_entries` probably writes a temporary next to the index and renames it. A death there leaves a file whose name starts with the index filename plus ".tmp-", and nothing removes it.

I'll add `add_upload`, which runs a caller-supplied writer inside the `update` callback. The copy is then written and the entry pushed under the same lock. This is better than taking the lock around the existing two calls, because `update` already owns locking, reading the index and the unreadable-index policy. If the result fails after the writer has started, I remove the copy, since it may be partial, for example on a full disk. A `written` flag guards this, so a failure to lock or read the index never deletes anything. The path variant moves its summary work into a writer, so it can fill in the entry from the copy.

Once every writer holds the lock, anything a write leaves behind while I hold the lock must come from a dead writer. `sweep_leftovers` relies on that. It always removes index temporaries. It removes a copy only when I pass the current entries, the name has the `is_file_id` form, and no entry names it. In `update` the sweep runs before the change callback, so the copy that `add_upload` is about to write cannot be mistaken for an orphan. When the index is unreadable and kept, I have no entries to compare against, so I sweep temporaries only. `save_index` also sweeps temporaries only, because the entries it is given are a replacement, not the state on disk.

Edge cases: I skip anything that is not a regular file, such as a directory that happens to match by name. I ignore iteration and removal errors, because a failed sweep should not fail the write. I log each removal. `stored_copy` now returns a `Result` and fails with "Invalid file id: " plus the quoted id for names that lack the store's form. Its callers in other files need a look to handle that result, and so do the header declarations.

Tests should check the following. A writer that fails leaves neither a copy nor an entry. A stray ".tmp-" file is gone after the next `update` or `save_index`. A copy whose id has the valid form but is not in the index is removed by `update`. The same copy survives when the index is unreadable and kept. A malformed id gets the error above. A directory with a temporary-style name is left alone.